Colour quantisation in the pre-render colour stage is slow on large images. For every sample in each of the six k-means iterations, and then for every pixel, it does a one-at-a-time search over all centres by rgb_distance. We want that nearest-centre search to be much faster, with no change to the output. The result must stay bit-for-bit identical: the same index must be chosen even when two distances differ by a single rounding step, when centres are duplicated (the first must win), and when the input contains NaN.

Right now quantize calls nearest_center_index for every sample in every k-means iteration and again for every pixel in the final pass. Each call walks the centres one by one and computes rgb_distance, which includes a square root, and keeps the first strictly nearer index. That cost is paid again for every pixel. It is the obvious hot spot, and the loop as written gives the compiler no chance to vectorise it. I want an object built once per set of centres that keeps the r, g and b channels in separate arrays. It then computes the weighted squared sums for all centres in one tight loop and finds the smallest. The quantize loops build one instance per iteration and one per pixel range, so each thread has its own scratch buffer.

The subtle part is exact agreement. Comparing squared sums instead of roots can break ties differently, because two distinct sums can round to the same float root, and the straight search picks the first centre whose root is minimal. So after finding the smallest sum, I take its root. Then I return the first index whose sum is within a tiny relative bound of the smallest and whose root equals that root. If no sum is finite, for example when the input is NaN, the straight search never replaces its starting infinity and returns 0, so the new code must return 0 as well.

The test should compare the new search directly against nearest_center_index with random centres at several values of k, including 1, 2, 3, 7, 32 and 64. It should plant a duplicate centre, so the first one must win, and a centre one nextafter step away from another in each of the r and b channels. It should also use samples exactly on a centre, samples a hair away from one, and a NaN input.